When the print server stops taking data for a while, for example because the printer is out of paper or paused, or gives no answer to the end of the job, the port monitor gives up or counts the job as printed. Jobs then get lost or are wrongly reported as done. The wanted behaviour: keep waiting while the connection holds and the job is not deleted, tell the user what is happening, and count a job as done only once the print server has really confirmed it.

Today SendAll retries the unsent rest only while the link makes progress. As soon as a Send takes 0 bytes it returns kLinkNotAllSent, so a printer out of paper kills the job. At the end of the job, the old AwaitEndAnswer treats silence as success. It also accepts an orderly close as proof through the const CloseShowsAllRead, which only TcpLink overrides to true. But a close after silence does not show that the card took the end of the job. The bytes may still be sitting in buffers.

I am dropping the taken == 0 exit from SendAll. It will report kStrNotTakingData while it waits and switch back to kStrPrinting when data moves again. The end-of-job wait will loop until it gets an answer, a close, a failure or a deletion. Any job that is not confirmed gets cut. At the CNPC level I am replacing the const accessor with PeerTookAll. It forwards to a pure virtual that may block until every byte is acknowledged, so it can no longer be const. That means every link needs an implementation, and I still need to check SpxLink. Tests should cover these cases: a zero-byte send followed by progress, deletion during a stall, silence followed by an answer, and a close with bytes still unacknowledged, which must fail.